Images, tilesets, tilemaps and fonts sit in global stores as raw pointers, and nobody clearly owns them. A tile, a map's blank tile and a store entry can all point at the same surface, so freeing one of them can leave the others dangling. Putting a new entry over an old one leaks or double-frees it, and the stores might be torn down after SDL has shut down. The stores should share ownership of what they hold and release each entry exactly once. The frame-identity tests must keep checking that the engine's output matches the reference drawing.

The frame-identity tests draw a reference picture by hand and compare it with the engine's output. referenceRaster reads a raw KAV_Tilemap pointer out of KAV_TilemapStore and copies each KAV_Tile by value from GetTile. It checks tile.image against nullptr before blitting. For picture layers it, and for sprites referenceSprites, passes vondImageStore entries to SDL_BlitSurface directly. The tests fill the image store by plain assignment, such as vondImageStore[PLAIN] = patterned(...), and whatever sat in those slots before is lost. Later they change colour keys and alpha on those surfaces in place.

The real problem is in the stores themselves. A surface can be reached from a store slot, from a tileset's tiles and from a map's blank tile, and each holder frees it or forgets it on its own. The tilemap destructor and makeBlankTile both call SDL_FreeSurface by hand. The map reader registers a tilemap it does not own by handing &map to KAV_StoreTilemap. I am switching the stores to reference-counted entries. The tables become constant-initialised and are never destroyed, so entries are not freed one at a time after SDL is gone. The stores are exposed as const references to their arrays. Each slot is a counted handle, and writing to a slot goes through the store function rather than plain assignment.

That means this test file can no longer assign into vondImageStore. Each image has to be registered with KAV_StoreImage, which takes the fresh surface and holds the count. Every place that hands a surface to SDL needs the raw pointer, so SDL_BlitSurface, SDL_SetAlpha and SDL_SetColorKey get .get(). The map lookup in referenceRaster also needs .get() to turn the handle into a KAV_Tilemap pointer. Reading pixels through operator-> on the store entry keeps working as before. I considered keeping a way to write into slots directly just for tests, but that would defeat the point of routing every write through one place that releases the old entry.

GetTile now returns a const reference to a tile. Binding it as const KAV_Tile& avoids copying a tile, which would bump and drop the count for every cell. It also matches the new signature. The reference is used only inside one loop step, while the map and its tileset are alive. The returned tile may also be the map's blankTile or KAV_BLACK_TILE. The blank tile belongs to the map, and KAV_BLACK_TILE is probably a long-lived object, but that is worth a look. The null check becomes a test of the handle as a bool, so cells that draw nothing are still skipped.

The tests change the alpha of HALF and the colour key of SHADE between frames. Through .get() they still change the very surface the store holds, so the engine sees the change just as before. The blank tile is still filled with the tileset's key colour, or 0 when there is no tileset. Other test files, like the tilemap file tests, need the same .get() treatment where they compare store entries or tile images with pointers. Any remaining direct writes to the stores elsewhere in the project still need to be found.

What the tests should pin down is that nothing about the drawing changes. Key-coloured, half-transparent and deep frames, picture backdrops and tilemaps must match the reference frame for frame, with images living only in the stores. Storing a new image under a number already in use should replace the old one without leaking it or freeing it twice.